The SSE blending kernels Sum, Paint and Over do more work per pixel than they need to. Every blend first pulls each operand apart into even and odd bytes, only to shift it straight back up. Over also runs a separate multiply, shift, add and byte select just to work out the destination alpha. These loops are hot, so I want them to use fewer instructions per group of four pixels. The output must stay bit-identical to what they produce today and to the scalar reference that handles the tail, including colour-key pixels and the combined alpha.

Today Lerp takes x and y that are already split into 16-bit lanes, with the byte in the low half. It returns x * 256 + (y - x) * w, so the blended byte lands in the high byte of each lane. Join then puts the even and odd results back together. Each caller runs Even or Odd on both operands before the call, and the x term is shifted left by 8 straight away. For the even bytes, _mm_slli_epi16 on the whole word already drops the odd byte and lifts the even byte into place, so Even(x) is wasted work. For the odd bytes, x * 256 is just the word with its low byte cleared. One andnot against 0x00FF00FF gives that, where now Odd does a shift and Lerp shifts back.

I want to split Lerp into two helpers. Each takes raw pixel words and does its own byte split, and only for y - x, where the split is really needed. The result must stay exact. mullo and the add wrap modulo 2^16, but the true value of x * 256 + (y - x) * w stays inside a 16-bit lane for w up to 255. The high byte therefore comes out the same as before. Sum and Paint only need their call sites rewritten. Sum keeps its argument order of sp first, dp second, weighted by w, and Paint keeps dp first.

Over has more to gain. It now saves Odd(dp) and computes d.A + ((255 - d.A) * s.A >> 8) in a separate chain. It shifts that up and blends it into byte 3 with Select on alphaByte. The same number comes out of the ordinary odd-lane lerp if the source alpha is forced to 255. The lane then holds d.A * 256 + (255 - d.A) * s.A. Since d.A * 256 has no bits in the low byte, taking the high byte gives exactly d.A plus the floored product term. So I OR alphaByte into sp for the odd lerp only. The weight a still comes from the unmodified sp, and byte 1 in the odd lerp is untouched by the OR. That drops the extra multiply, the separate add and shifts, and one Select. The colour-key compare against key still uses the original sp, and key pixels still keep dp. I will write a short comment stating the identity, since it is not obvious.

The AVX2 kernels use the same Lerp pattern, so they should get the same rewrite to keep the two paths in step. In that file AlphaPairs becomes a single byte shuffle. I should check whether the SSE AlphaPairs deserves the same treatment, though that is separate from the lerp work. The scalar kRef paths handle the leftover n - i pixels and do not change.

Tests should compare each SIMD kernel against kRef bit for bit. They should cover all 256 × 256 pairs of d.A and s.A, with colour channels at 0, 255 and mixed values. That pins down both the alpha identity and the wraparound behaviour. They also need source pixels equal to the 0x00FF00FF key, Sum across a range of keep values, and lengths that are not multiples of four, so the handoff to kRef is covered.